When the master window is activated while it is loading its list or showing an entry, it can start a second reload on top of the one already running, and the list or shown entry ends up inconsistent. A mouse press that is released outside the list also leaves the window thinking the button is still down. Activation should never reload in the middle of a load or an entry display, and the pressed state should clear reliably.

The reload guard m_guard currently covers only a row selection, plus the span from a lookup button until the next row selection ends. loadList and showEntry run outside it. loadList lets events run while it works, as its new comment says, so a window activation arriving then can ask for a reload and start a nested load. I give both functions a scoped Counting on m_guard. It is RAII, so every early return in loadList releases it, and it nests with the row selection's own count. Commands still reload regardless of the guard, so the reselect path keeps working. The header comment describing the guard needs updating to list the new cases.

In eventFilter, where m_rightMark is cleared, I also reset m_mousePressed, since a release outside the list never reaches us. A test should activate the window during a load and check that only one load runs. It should also check that m_mousePressed goes back to false.